On Windows, nothing checks what a file copy does when the target is held open by another program that blocks deleting or replacing it. The copy should fail as a whole, leave the old target's contents untouched and leave no stray temporary file in the target's folder.

The FileOps copy tests exercise faults only on POSIX, where they are injected through the backend's system-call table. On Windows, none of them covers the common real-world failure: another process has the target open with sharing that forbids delete and write. CFileUtils::CopyFileA probably writes to a temporary file and then swaps it in. That swap is the step that should fail here, and the test needs to show the failure is clean. I want a Windows-only test that copies a 1 MiB source over a small target and asserts four things. The copy returns false, errors is not empty, the target still reads "the old target", and the out directory's name listing is unchanged. The listing check is what catches a leftover temporary file.

To hold the file, I add two test helpers alongside SystemFileTimes. HoldFileOpen calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ, so deletes and replaces are refused, and it returns the handle as a uintptr_t, or 0 on failure. CloseHeldFile releases it. I close the handle before reading the target back, and I assert the handle is nonzero first so a failed open can't pass as a successful test. While I'm touching the Windows test builds, the zip test with the failing write and the foreign handle can also run on Windows using NUL. Only its /dev/full part and the FIFO test need to stay POSIX-only.